The plug-in framework library that Tarvo's parameters are built on is now published under the name plugfw, not clapfw, and its headers and namespace have been renamed to match. Tarvo still refers to the old name in this file, so it no longer builds against the framework. The parameter code should use the new name.

This file builds Tarvo's host parameter list. It uses clapfw::Param through a using-declaration, and make_entries creates one clapfw::ParamEntry per parameter, each pointing at its Param and carrying the group from PARAMS. TarvoParams::find walks those entries and matches on id. The only problem is the qualifier. The framework now lives in the plugfw namespace with headers under plugfw/, so each clapfw:: spelling here has to become plugfw::. The header declaring TarvoParams, the param table, the edit-sending code and the tests need the same change, or the declarations and definitions will stop matching. I'm not adding a namespace alias that keeps clapfw alive. That would hide the rename and leave two names for one thing.

Nothing about behaviour should change. Params are still built in place, entries still point into params_, and find still returns nullptr when no id matches. Beyond that, the test to care about is that it builds. The existing parameter tests should pass unchanged, including the one that maps ids through clap_param_id, which now also comes from plugfw. I still need to search the rest of the project for any leftover clapfw includes or qualifiers.